Rows with an infinite height such as "inf" or "1e999" are currently kept. They get capped to the maximum row height, so the row shows up huge. Non-finite heights should be ignored the same way NaN and negative heights are. The row should then keep its default height.

Today the row-height reader parses the `ht` attribute with `xlsxDouble`. It drops the value when parsing fails or when `!(height >= 0.0)` holds, which rejects NaN and negatives. Positive infinity passes that check, and `qMin` with `kMaxHeight` then turns it into a maximum-height row. That contradicts the rule in the comment that a value which is not a real number is no height. Negative infinity is already rejected by the sign check. I want one explicit rule: require `std::isfinite(height)` and `height >= 0`. That is clearer than the double-negated comparison and covers both infinities and NaN. Finite large values keep being capped at `kMaxHeight`, and a budget unit is taken only when the value is kept. This needs `<cmath>`.

The test case that expected infinity to be capped should now expect no rows for "inf", "-inf" and "1e999". The last one matters because it overflows to infinity. It only fails if `xlsxDouble` reports ok for it, which the existing overlong-number case suggests may not hold, but it is worth checking.